The test that checks the window goes idle after the page has settled is flaky. It requires exactly zero frameSwapped signals during a short quiet window, but an X server sometimes requests a frame on its own. The check should still catch a list that keeps animating, without failing on those occasional stray frames.

Right now the test waits 300 ms after confirming the first shown page had its sections visible. It then attaches a QSignalSpy to the window's frameSwapped and waits another 700 ms, demanding zero frames. That is brittle in two ways. The 300 ms settle may not be enough for transitions to finish. On X11 the server can also send expose-like requests that make Qt render a frame even when nothing in the scene changes. A single such frame fails the comparison, although the real regression this guards against, a list that keeps moving, would produce dozens.

I'll lengthen both waits to 1000 ms so that settling has more margin and the sampling window is longer. I'll replace the exact-zero comparison with a bound of at most two frames, using QVERIFY2 so the actual count shows in the failure message. A tolerance of two still clearly separates idle from animating. Skipping the check on X11 would lose coverage, so a bound is the better choice. The comment should explain why a nonzero count is allowed.